Reading a large data file takes far more memory and allocation work than it should. Every piece of the file read in the background gets fresh buffers, which are thrown away once decoded, so memory is allocated over and over. The parsed records held for each piece also take a lot of room beside the raw bytes they describe. I want reading to need much less memory per piece and to reuse memory across pieces rather than allocate anew. The table produced, the handling of records that span piece boundaries, and the error messages with their line numbers must stay exactly as they are.

Today `ParsedRecord` keeps its text fields as an array of `QByteArrayView`, a pointer and a size each, plus the villager flags and a line number. With `ItemTable::FieldCount` views per record, the record array of a piece can easily rival or exceed the piece's bytes. `next()` also builds a new `Batch` every time: it takes `m_pending` as its bytes, lets `records` grow by repeated reallocation, and after decoding in `DataFile::read` the batch is destroyed. The next piece then allocates its byte buffer and record vector from scratch. That is the churn I want gone.

For the record size I store each text as a 32-bit start offset and a 32-bit length into the piece's bytes instead of a view. The file is already capped at `MaxFileSize`, just under the 32-bit limit, so offsets within a piece fit. The views are rebuilt on demand by a `texts(bytes)` helper when the record is handed to `appendRecord`. Offsets rather than pointers have a second benefit: they stay meaningful even if the byte buffer is reused. In `parse` the start is `field.data() - data.data()`. That relies on `data` being a view over `batch.bytes` from its first byte, which is how `next()` calls it, and I should confirm `FieldReader` only hands back views inside `data`.

For reuse, `next()` takes a batch to fill, defaulting to empty. It resizes the bytes to zero and appends the pending tail, clears the records, resets the error and `last`. That way a returned batch keeps its capacity, though I still need to check that `resize(0)` on `QByteArray` keeps the allocation when the buffer is not shared. I reserve records at a size derived from the byte count, since a record in the program's own form takes at least 30 bytes. That bound avoids growth reallocations without overcommitting badly. After parsing, I take `m_pending` from the unused tail first, then shrink `bytes` to `used`, so the batch carries only the bytes its records refer to.

The queue gains a small stack of spent batches under the existing mutex, because the reader thread takes from it while the consumer gives back. The consumer returns each batch after decoding, but not the last one or one with an error, since those end the loop anyway. The single-threaded path uses the same calls, so both paths share one code route. The spent stack stays small because batches only come back after being decoded, and the queue's depth already bounds how many are in flight.

I considered having the consumer pass its batch straight back into `next()`, but in the threaded case the reader runs ahead by up to `Depth` batches, so a shared pool is simpler. I also considered keeping views and rebasing them, but offsets are both smaller and independent of the buffer's address.

Tests should read a file spanning several pieces, with records crossing piece boundaries, and check that the table matches the single-piece result field for field. They should also cover a file small enough to take the single-threaded path, and an error in a later piece, checking that the reported line is unchanged.